The code page encoding table tests pass or fail depending on the order in which the tests run. The first test expects rows 1 and 2 to hold their 1251 and 1252 objects and row 15 to be empty. Any test that frees the table or fills a row by lookup, if it runs before this one, breaks that. The fallback test for unknown code pages can also read row 2 before the lookup has refilled it. The tests should check the table's starting state and its lookup behaviour reliably under shuffling, filtering and repeated runs.

The first test, SixteenRowsFirstTwoReadyOthersOnLookup, asserts the live state of qz::CodePageEncodings(): rows[0] and rows[1] must be set and report 1251 and 1252, and rows[14] must be empty. That holds only while nothing has touched the table. Once another test frees the encodings or looks up a page such as 1031, the table is already in a different state, so the test fails for reasons unrelated to the table's design.

I want to keep the claim the test is really making: the first two rows are ready from the start, and the others are filled on lookup. So I will take a snapshot of the table during test program start-up, in a namespace-scope constant initialised before any test body runs. The snapshot only reads. It records whether row 1 holds a 1251 object and row 2 a 1252 object, and counts how many of the rows from index 2 up to qz::CodePageEncodingRowCount already hold objects. The test then expects both flags to be true and the count to be zero. This checks more than the old assertion on row 15 alone. The snapshot relies on CodePageEncodings() being usable during static initialisation, which is probably true if the table is built on first access; that still needs a look.

The rest of the test compares the 1031 and 1049 objects with rows 2 and 1. If a free has run earlier, those rows may be empty. So before the comparisons I look up 1251 and 1252 once, which refills them.

In UnknownPagesFallBackToRowTwo, the two arguments of EXPECT_EQ are evaluated in an unspecified order. After the table has been freed, rows[1].Encoding.get() can therefore be read as null before EncodingForCodePage refills it. Doing the lookup into a local variable first, and then reading row 2, fixes the order. The edge cases stay the same: pages 0, 1200, 65001 and 1258 must all fall back to row 2. The tests should pass under shuffled and repeated runs, and with either test run on its own.